Drawing to the screen cannot yet produce a finished frame. Only the back and front screens can be selected, and selecting one always resets the draw area, even when its size has not changed. The draw area is only loosely clamped, reversed corners are not handled, and the device viewport and scissor never follow it, so drawing is not actually clipped. There is also no way for a program to clear the target to the background colour or to flip the screen. A program should be able to select a screen, clip, clear, draw and flip a frame, in windowed and full-screen modes.

Right now SelectDrawTarget accepts only -2 and -4. It flushes the vertex batch, records the target and its size, and points the device at GetScreenSurface. It then calls SetDrawClipArea(0, 0, width, height) and returns whatever ResetCameraForTarget returns. SetDrawClipArea only raises negative x1/y1 to zero and lowers x2/y2 to the target size. It stores the result and sets emptyDrawArea. The device never learns about this area. Viewport and scissor stay at whatever they were, so clipping holds only for code that reads drawArea itself. Nothing clears a target or presents a frame. A program can draw, but it can never show anything.

In SelectDrawTarget I first return -1 until graphics has started. If the window is inactive I call WaitWhileInactive. IsScreen widens to -5 through -2, because -3 and -5 also serve as screen codes. Any other handle still returns -1 for now; drawable graphs come with the graph handles. On the device path I flush the batch and end the scene before changing the render target. I also unbind the stage-0 texture through DeviceStateCache and mark blendStatesChanged, so no texture remains bound on the new target. The render target becomes the sub back buffer once that buffer exists, and the back buffer otherwise. Selecting -4 starts the front screen timer. I keep the current draw area when the target's size has not changed, and reset it to the full target only when the size differs. The function returns 0 once the camera reset is done, and no longer returns the reset's value.

SetDrawClipArea saves the raw request in requestedArea. It then asks GetGraphOrScreenSize about the current target and returns -1 if that fails. It sorts the corners, clamps all four edges to the range 0 through the size, and marks the area empty when its width or height is zero. For a non-empty area under hardware rendering it sets the viewport and scissor rect. Narrowing the viewport changes how the clip space maps to pixels, so I rebuild pixelViewport and screenToClip for the new rect. I then compose projection × viewport × screenToClip and send that as the projection, which keeps 3D positions on the same screen pixels. If the inverse fails I use identity. Afterward I clear derivedValid and inverseValid. I could have applied the offset to each vertex instead, but the viewport and scissor clip for free.

ClearDrawTarget treats a rect with a negative left or top as a request to clear the whole target. In software mode it calls a clear that does nothing until the CPU renderer exists. On the device it flushes, ends the scene, widens the viewport to the full target, and clears to the packed background colour. It then restores the viewport to the draw area. FlipScreenBuffersEx sets a flag that the inactive-window wait reads through IsFlipInProgress. It returns -1 when graphics has not started or a quit is pending, and otherwise calls PresentScreen. CopyBackBufferToSubBackBuffer creates the sub back buffer just once and stretches the back buffer into it. It then sets the render target with forceSend on so the state cache cannot skip the call. RefreshWindowFromBackBuffer makes that copy only in full-screen hardware mode, then flips.

Outside this file, the public declarations for selecting targets, clipping, clearing and flipping move to the header that also gains the screen-mode and drawing calls, probably the public API. The internal header keeps only the helpers. SCREEN_STATE gains fields for software-only mode, in-place mode changes, the refresh period and the last present rects. GetWindowBaseSize has to return the real main screen size, or 640 × 480 when a small screen is emulated. PresentScreen, the sub back buffer helpers and StartFrontScreenTimer need checking against these uses.

Tests should cover clip areas with reversed and out-of-range corners, including that the result is clamped and sorted. A zero-width area must set emptyDrawArea and leave the viewport alone. Reselecting a target of the same size must keep a custom draw area. Handles outside -5 through -2 must return -1 without changing state, and so must selecting a target before graphics starts. A flip before start-up or after a quit request must return -1 and leave the in-progress flag cleared.